The media walks (clip_dateien, bild_dateien) and the other card readers still reach the real disk on their own in some paths. Every file-system read should go through one injectable file interface, so tests can substitute it. Callers should then state which file system they mean.

Right now clip_dateien and bild_dateien take only a root path and walk it themselves. Their siblings are karte_erkennen, hat_kamera_ordner, tonkarte_finden, kartendatum, ziele_pruefen and mhl_generationen. A test already checks that every read goes through the file interface for kartendatum with a fake. The walks should follow the same pattern. I want the file system to be a required parameter, not a defaulted one. A default would let call sites keep silently going to the real disk, and the point is that no read bypasses the interface. So each caller, including these tests, passes system_dateisystem() explicitly.

That means every call site across the project needs updating. The production callers probably need the same treatment, and I still need to find them. The existing walk test must keep pinning the same results with the real file system: the recursion into deep folders, case-insensitive extensions, symlinked files and folders not followed or duplicated, and sorted relative output. A missing root must still yield an empty list. Later, a fake-backed test can prove nothing escapes the interface.